In the run report window, the before and after texts of a changed comment get a single highlight that runs from the first changed character to the last. When a comment has two replacements far apart, all the unchanged text between them is marked too. Only the text that actually changed should be highlighted, so a reviewer can see at a glance what the run did.

Today changedSpan trims the characters that before and after share at both ends and returns one span, and the report's marked helper wraps exactly that one span. With "a old b old c" becoming "a new b new c", the whole "old b old" is highlighted. I will declare a ChangedPart that carries offsets on both sides and a changedParts function that returns them in order. It first matches words by a longest common subsequence, then runs changedSpan on each unmatched stretch so that shared characters at the ends, as in "xaby" to "xcdy", stay plain. I keep UTF-16 offsets and never split a surrogate pair.

The common-length table grows with the product of the two token counts, so past a cap I fall back to one changedSpan part. marked then needs to take a vector of parts and skip empty lengths. Tests should cover two separate replacements, an edit inside one word, a pure deletion, identical texts with no parts, and emoji.